Error messages that carry an operating-system cause are only partly in Portuguese. The user reads a Portuguese sentence and then an English system phrase such as "File exists" in parentheses. The surrounding text is already Portuguese, so these messages should give the cause in Portuguese as well, for example "o arquivo ou pasta já existe". This should hold wherever a system failure is reported: skill import, update and rollback, the catalog, MCP files, provider login, memory markers and the blocking pool. The tests should expect the Portuguese wording.

The product code builds failure messages in several ways today. Some paths call std::strerror(errno), some use std::error_code::message(), and some use std::system_error::what(). All three produce C-library or standard-library English. In the skills code, make_folder_levels returns error.message() straight, and write_skill_provenance_at fills PROVENANCE_WRITE_FAILED_TEXT with std::strerror(err). The catalog, MCP, ruvo marker, provider_login and BlockingPool paths follow the same pattern. The result is messages like "atualização interrompida (File exists)".

I want one place that turns a system error into Portuguese text and every call site going through it. It should accept a raw errno int, because the code has errno values after ::fsync, ::stat and ::close. It should also accept std::error_code, for filesystem calls and for the .code() of a caught std::system_error. I could switch the process locale so strerror answers in Portuguese, but that depends on which locales are installed and changes global state for the whole process. I could also translate what() strings, but those can carry extra context, so mapping from the code is cleaner. Taking the code from e.code() instead of e.what() also drops any implementation-specific prefix in the thread-creation failures.

Some edge cases need a plan. An errno the mapping does not cover needs a reasonable fallback, probably a generic Portuguese sentence that includes the number, or the system text as a last resort. Error codes outside the generic or system category probably should fall back to message(). The text for EEXIST must be exactly "o arquivo ou pasta já existe", because the restore-failure test spells it out twice in one message.

The tests that compare against std::strerror(EXDEV), EPERM, EACCES, EIO, ENOSPC or ENOENT should call the same translation function. That way they stay tied to the mapping and do not repeat the strings. This covers the update, import, enabling, digest-walk, provenance and preview tests. I also need to check that no other call site in the project still uses strerror, message() or what() for text the user sees.

The one test that hard-codes the wording, FailedRestoreSaysWhereTheOldVersionIs, pins the actual Portuguese text end to end. The others pin that each failing step carries the translated cause for its errno: EXDEV on the cross-filesystem keep step, EPERM on the immutable backup copy and on the rollback prepare, and so on. It would also be worth adding direct tests of the translation function for a few codes and for the unknown-code fallback.